When a send finds files that were renamed or moved, the log still reports each new name as "file added" (or "files differ") on top of the move line, and the copy-size estimate still counts those bytes. A moved name should show only its move and should not count as bytes to copy.

Today the table comparison echoes "Файл добавлен" or "files differ" for each new or differing source entry as it walks the list. The moves are found only afterwards by findSendMoves, so anything that arrived by a rename is announced twice, first as an addition and then as a move. To fix this, the comparison's lines have to be held back until the moves are known and then written with the moved names left out. For that leaving-out step I need a quick test of "is this table name a move target?". Files are easy to match directly. Folders are harder, because tables mark a folder as "name/..", and a folder nested below a moved folder also came by the rename even though no Move names it. So for a folder I strip the mark and walk up its parents by '/' until one matches a moved folder or I run out of parents.

I keep files and folders in separate sets keyed by Move::nature. The sets use a transparent hash so that a string_view can be looked up without building a string. The sender also subtracts each file move's size from the sum, clamped at zero. Tests should pin down three cases: a file in a moved folder that was not itself a move target, a nested subfolder, and a sibling folder whose name only shares a prefix.